The soak tool's data structures don't follow the naming the rest of the code uses for data members. `SoakFigures`, `SoakOptions`, the virtual printer, the fault table and the in-process platform's counters capitalise their fields like types and functions. The engine's observed counts use `family_counts`. Reading the soak runner and its command-line front end, you can't tell a field from a call.

Data members should be named consistently in lower camel case, with types and functions left as they are. The tool's flags and its printed report must not change, so existing soak runs and anything reading their output keep working.

The command-line front end parses `--seed`, `--calls`, `--faults` and `--models` into a `tarvik::soak::SoakOptions`. It divides the call budget across the chosen models and runs `RunSoak` once per model. Then it prints a long report from the returned `SoakFigures`: counts, per-function results, receipt totals in grosze shown as PLN, fault kinds, entry points missing from the build, and any violations.

Every field it touches is written in PascalCase: `options.Seed`, `f.CallsPerFunction`, `f.Violations` and so on. In the same expressions it calls `RunSoak` and, elsewhere, methods like `Printer()` and `Observed()`. Fields and functions therefore look identical. The engine's `family_counts` adds a third style on top. Nothing is broken, but the mix makes the soak code harder to read than it should be.

I am renaming the data members to lower camel case and leaving types and member functions in PascalCase. The affected members are:
- every field of `SoakFigures` and `SoakOptions`;
- `FaultKind`'s `Name`, `Line` and `AltersAnswers`;
- the `Operation` struct inside the soak runner;
- `VirtualPrinter`'s `Model` and `Engine`;
- the platform's `NowUs`, `TraceLines`, `BytesToDriver` and `BytesToPrinter`;
- the `CommTimeouts` read fields;
- the `ModelOptions` model code;
- the engine's `family_counts`.

I considered two cheaper routes. One is keeping the old names as aliases or reference accessors. The other is only touching the front end. I rejected both. This file can't pick its own spelling, because it reads struct fields directly, so the rename has to happen at the declarations and follow every use. Aliases would leave two names for each field indefinitely, which is worse than either style alone. A one-time rename, done everywhere at once, is the clean option.

In this file the rename touches only member access. The format strings, flag names, exit codes (2 for a bad flag, 1 when any model breaks an invariant) and the division of `calls` per model all stay as they are. So the printed report is byte-for-byte the same for a given seed.

The structured bindings over `callsPerFunction`, `results` and `faultsPerKind` introduce their own local names (`name`, `n`, `codes`). They need no change beyond the container name. `options.calls` is still reassigned to `perModel` inside the loop, and `perModel` is computed once before the loop from the original value, so that ordering stays the same. The violation messages built in the runner keep their wording. Only the members they read from (`seed`, `modelCode`, `fault_->name`) change spelling.

What else has to move with it:
- the header declaring `SoakFigures`, `SoakOptions` and `RunSoak`;
- the soak runner;
- the in-process platform and `VirtualPrinter`;
- the emulator's `ModelOptions`, `ProtocolEngine`'s observed state, and `CommTimeouts`.

Any other code that reads those members, such as other tools, unit tests, or the serial link's use of the timeout fields, probably needs the same treatment. I'll search the project for the old spellings so nothing is left behind that only breaks in a configuration I don't build locally. Since this is purely a rename, the compiler catches every missed use in built code. Code behind disabled build options is the risk, so I'll check those conditional paths too.

A test should pin down that behaviour is unchanged. Running the soak tool with a fixed seed, call count, fault percentage and model list should produce the same report text and exit status before and after the rename. Any existing unit tests that build `SoakOptions` or inspect `SoakFigures` should compile against the new names and pass unchanged.